Some order-report test lines do not match the project's usual formatting. One long expected-message literal runs past the line limit, and another assertion is wrapped where it fits on one line. The tests should follow the house style so formatting checks and reviews stay quiet, while every expected value stays exactly the same.

Among other checks, the handout-sheet test has two assertions that need reflowing. One is the surplus note ("瓶箱余数：剩余5瓶，欠0箱"), with its EXPECT_EQ wrapped over two lines. The other is the refusal message for an out-of-range quantity, held in one overlong literal ending in "数量100000". The totals test in another file has the same issue with its refusal expectation. Both break the column layout the formatter probably enforces. This is a layout problem only; nothing the tests assert is wrong.

I will reflow both to match the formatter. The notes assertion goes on one line. The long refusal literal becomes two adjacent string literals, which the compiler joins, so the expected text stays byte-for-byte "…数量100000". The split happens to fall inside the number, between "1" and "00000". That looks odd, but concatenation makes it harmless. I could split at a punctuation mark instead, but a hand-chosen break would probably just be reflowed again on the next formatter run. In the totals test, the refusal call and the concatenated expectation each go on their own lines. No test behaviour changes. The check is simply that the suite still passes with the same expected strings.